Running `config --fetch` should never touch the user's own settings file. Today the keys it fetches do not end up stored cleanly apart from that file, with its comments, bytes and permissions left exactly as the user wrote them. They should go to a separate file beside it that only its owner can read. If they cannot be written there, the fetch must fail with a clear error naming that file, and it must keep nothing. The Firebase requests should also identify the app the way the official SDKs do, with the right credentials per service and a proper BCP 47 language tag even under the C locale.

The user's settings file is theirs. They edit it by hand, keep comments in it and may set its permissions. A fetch that stores keys back into it probably rewrites the whole file through the settings layer, so comments disappear and the mode can change. Fetched API keys are also not something the user wrote, so they do not belong in a file that may be readable by the group or by others. I want the settings file to be read-only from the app's side, and everything obtained at run time to go to a sibling file in the same directory that carries only owner permissions. Reading the configuration later has to merge that file in, so that `config` still reports falAIAPIKey as set.

The write itself must be all or nothing. EmbeddedFeedStore already has the right routine, writeWholeFile in its anonymous namespace. It creates the parent directory, writes through QSaveFile, flushes, calls fsync (tolerating EINVAL), and only then commits, because plain QSaveFile on a full disk could rename a short file into place. Rather than copy that for the secrets file, I am moving it into a shared AtomicFile helper under platform and pointing putObject at it. The cerrno, unistd and QSaveFile includes leave the feed store with it. The secrets write also needs to end up with no group or other bits. Whether that is best set inside the helper or right after the write still needs a look, but it must not leave a window where the file is wider than owner-only.

Failure handling matters as much as success. If the secrets file cannot be written, the fetch exits with 1 and an error that starts with "Error fetching remote config: " and names the path. Nothing fetched is kept, not even harmless values like imageResolution, and no settings file is created as a side effect. A later `config` should show falAIAPIKey unset and imageResolution at its default of 800. The test makes the write fail by putting a directory where the file goes, which fails whoever runs it, including root, unlike a permission trick. Throughout, no fetched value may leak into output, so verifyNoCanary runs on every fetch result in the two secrets tests.

For Firebase, each service gets what the SDKs send. Installations creation gets the API key in the x-goog-api-key header. The Remote Config fetch gets it as the key query parameter. Both get X-Ios-Bundle-Identifier when a bundle id is configured through PIXOVERA_FIREBASE_IOS_BUNDLE_ID, and no such header otherwise, and neither gets X-Firebase-GMPID. Firestore is the reverse: it gets X-Firebase-GMPID with the app identifier, no key parameter and no bundle header. Its path stays under the project.

The language code is the subtle part. Under LC_ALL=C the system locale name is probably "C", and under de_CH.UTF-8 it comes out with an underscore. Neither is a BCP 47 tag. I want en-US as the fallback for C and hyphenated tags otherwise, such as de-CH.

The tests pin these behaviours down. One checks that the user's settings file keeps its exact bytes and permissions across a fetch, that the secrets file holds the key with no group or other bits, and that a later run still sees the key. One covers the failing write as described. A data-driven test covers the two locale and bundle combinations against FakeRemoteConfig and a FakeFirestore reached through PIXOVERA_FIREBASE_FIRESTORE_URL, inspecting the recorded headers, query items and request body.